The report program's entry point still sets up only a bare message-box service. It should instead build the shared desktop object that the other programs now use. That object is the one place for message boxes, dialogs and choosers. The report program, its help key and its run call should all be wired to it, so that every executable reaches the desktop the same way.

Today main creates a QtMessageBoxService with the program caption. It passes that service to HelpKey and to runProgram, along with the current path. Other entry points, Mirell and the main shell, now create a single QtDesktop. The shell's QtDesktop also carries the folder and file choosers that used to be separate objects. HelpKey and the run functions take that desktop where they used to take the message-box service. This report program is one more caller to move over. I'll replace the include of message_box.h with desktop.h and construct QtDesktop from the same kCaption. Then I'll hand it to HelpKey and to runProgram's parameter block. The comment and the bad_alloc catch stay as they are.

One thing I still need to check: runProgram's parameter struct should take a Desktop reference. Otherwise the braced initializer won't bind. The desktop has to be built before the help service and the helpKey, as the message service was, so it outlives anything that reports through it. The existing help-failure tests, now using ScriptedDesktop, should keep pinning down that failures of the opener appear as exactly one box, and that F1's failure appears as a box with the expected text.